Today the input-file code decides for itself what happens to a used capture. It works this out from the "delete files" preference, whether processing is running, and whether the file was taken incomplete. That choice belongs with the code that follows each capture's lifecycle. The disposal step should only carry out a fate it is handed: delete the file, move it into "QVN_already_processed", or copy it there and leave the original in place. This keeps the policy in one place. It also means a caller that can't provide a copy description never gets told the file is backed up when it is not.

Right now DisposeOfInputFile takes deleteFiles and running and computes backup as !(deleteFiles && running) || file.keepOriginal. Then it either unlinks the file or moves it to the backup folder. When keepOriginal is set, it skips the move and describes a copy that does not remove the original. So the policy of when to delete, when to back up, and when to keep is mixed into the code that does the file operations. InputFile also carries deleteAfter and keepOriginal, which are really policy inputs. The header comment should then point to core/app/capture_lifecycle.h as the decider. I want the disposal call to take an explicit mode instead.

I'm adding a DisposalMode with Delete, Move and CopyAndKeep. Delete unlinks the file and removes its side files. CopyAndKeep skips MoveToBackup and asks for a copy with removeOriginal false. Move tries the rename and falls back to a copy description when the rename reports NeedsCopy. I'm renaming the InputFile fields to say what they are, not what to do: watched replaces deleteAfter and whole replaces keepOriginal (inverted). The caller then reads them to pick the mode. I prefer this to keeping the booleans and adding more of them, because the three outcomes are exclusive and an enum makes that plain at each call site.

One edge case matters. Before, a NeedsCopy result with a null copy pointer still returned NeedsCopy and nobody made the copy, so the file silently stayed with nothing logged. Now, if copy is null, I'll log "Unable to backup your data file to '%s'." and return Kept. That is honest and matches the documented messages. The identity check against a replaced file still runs first, whatever the mode, so Delete on a changed file returns Changed and leaves the new file alone.

The callers in the watcher have to change, and the choice of mode probably moves into the lifecycle code, which still needs a look. The tests should confirm a few things. Move renames the same inode and removes the SharpCap side files. Delete makes no backup folder and removes the FireCapture txt. CopyAndKeep returns NeedsCopy with removeOriginal false and keeps the original. A failed backup folder still leaves the file Kept. A replaced file is left alone even under Delete.